The option list a host receives can show string values and combo variants that contain an option-line keyword such as "max", "var" or "default". A host then misparses the line. Such values should be hidden from the listing while the setting itself keeps them.

Right now StringLine prints whatever value a string setting holds. ComboLine prints the default and every variant as they are. A Program set to "fair max" therefore reaches the host as "default fair max", and the host reads "max" as a new field. A combo variant like "var x" or "min" breaks the line the same way. An empty combo default produces "default" followed straight by " var". Readable in the custom-option code already checks names against the keyword set. I'll lift that check into a shared HoldsOptionKeyword in the option-list code and use it for names, strings and combos alike. That is better than keeping a second copy of the list.

A string value holding a keyword shows as the empty text, and the setting still keeps the real value. Combo variants holding a keyword are dropped. If the default holds a keyword or is blank, the first remaining variant becomes the default. If no variants remain, the default is the empty text. A default not among the shown variants is still appended as one more variant.

The test should pin these down: the Style combo, the blank-default Mode combo, Program showing <empty>, and Settings().Program still returning "fair max".